Variable ordering parses every variable expression each time it builds a plan. The same short expressions come back from one evaluation to the next, so that parsing is repeated work. The pass's calculation trees already share short texts across evaluations, and variable plans should share parses the same way. The pass also wants to skip a variable ordering whose result cannot have changed. To decide that, it needs to know how many steps the ordering's evaluations used in total. It also needs to know whether any of those evaluations ran up against its step limit, because a rerun with the same budget must not be able to give a different result.

Today `plan_variables` calls `zux::parse` for each `VariableDef` and stores the result in a `std::vector<std::optional<zux::Expr>>`. A parse failure leaves the slot empty, and the later code (`deps_of`, `order_variables`) checks for that. The plan is made once per pass and reused for that pass's three orderings, but each new evaluation parses everything again. `order_variables` calls `evaluate_within` for each definition and throws away `outcome.steps`. So the caller cannot tell what the ordering cost, or whether any evaluation was cut short.

To share trees across evaluations I'm moving the bounded, mutex-guarded table of short texts into its own place, behind `parse_kept`. It returns a `std::shared_ptr<const zux::Expr>`, null when the text doesn't parse. The pass's node trees then use that table too. A shared pointer fits better than copying trees into the plan: the kept table can be cleared when it grows past its byte limit, and a plan still holding a tree keeps it alive. So `VariablePlan::trees` becomes a vector of shared pointers. The null checks already at the call sites (`tree ? ... : {}`, `*trees[i]`) still work with a pointer, so the two local types in this file change only their declared type. `parse_kept` also keeps the null result for a failed short text, so a bad expression isn't reparsed either.

For the step accounting, `VariableResults` gains `steps` and `within_allowances`. Before each evaluation I read the allowance it actually gets, which is `budget->allowance(options.max_steps)` when there is a budget and `options.max_steps` otherwise. After the evaluation I add `outcome.steps` to the total, saturating at the `uint64_t` maximum so a huge sum can't wrap. If `outcome.steps >= allowance`, the evaluation reached its limit, and its result might differ on a rerun with more steps. In that case I clear `within_allowances`. The comparison has to be `>=` and not `>`, because an evaluation that used exactly its allowance may have been stopped.

Tests should check three things. First, two plans of the same short expression share one tree, and a text longer than the kept limit still parses. Second, an unparsable expression still gives no dependencies and the same results as before. Third, `steps` is the sum over evaluations, and `within_allowances` becomes false when a definition exhausts a small `max_steps` or a nearly spent budget. The pass-side skip logic needs a look of its own.